Restarting the cockpit's command handler can lose commands or deliver them twice. A command the old watcher has fetched but the main thread has not yet handled is lost, or is seen again by the new watcher. After a restart, every command should be delivered exactly once.

Right now RestartCommandHandler reads LastKnownSeq from the old handler. If that is empty, it falls back to the database's current update_seq. Then it destroys the handler, pauses, and builds a new one from that sequence. Both sources are wrong. The update_seq fallback skips any command the old watcher fetched whose delivery is still queued for the main thread. LastKnownSeq also used to track the last row of a batch in id order, which is not the batch's end in feed order, so a new watcher could deliver rows again.

The handler knows where its watcher actually started and which batch it last acknowledged, so it should own the resume point. I'll call a Restart method on the existing handler and keep the pause. If no handler exists yet, I just start one. A test should restart before any batch is acknowledged and check that the command arrives exactly once.